The engine's port-list state and its test seams are plain public members today. The port lists, the COM number in use and the "ports found" flag are public fields. The settings source, the "switched to running" callback, the transport wrapper and the delay-window query are assignable function objects. Tests and the command-line tool write to these directly and bypass the engine's own rules, such as refusing to rebuild the list while connected. I want that state owned by the engine, readable but not writable from outside, and the seams fixed when the engine is built. The FTDI and serial tests should exercise the same paths the dialog uses.

Right now the FTDI tests build the adapter list by calling EnumerateFtdi themselves and handing it the engine's PortList, FtdiList and a preferred COM number. ChooseFirstAdapter passes 0. FramesArriveThroughTheAdapter passes 8 and then expects PortList.Selected to be 2. Other tests read ComPortNum and PortList.Selected straight off the engine after a connect or a failed setup. The stubborn-transport test assigns a lambda to rig.engine.WrapTransport after the rig exists, then sets it back to nullptr so the final connect gets an unwrapped transport. All of this depends on fields that are about to become private members: portList_, ftdiList_, comPortNum_ and hwPortEna_. It also depends on std::function seams that are about to become a hooks object passed to the constructor.

For enumeration, the engine already has the right entry point, FTDICheckBoxClick(true). When not connected, it closes any open UART. If the driver was found, it fills the lists from comPortNum_ and returns whether anything was listed, which is the old EnumerateFtdi result. Both tests load the fake library first, so the driver-found branch is taken. Neither test is connected at that point, so the "disconnect first" refusal does not apply.

The preferred COM number used to be an argument; now it comes from comPortNum_. For the test that wants COM 8 preselected, I set it with PreferComPort(8) before the click, and Ports().Selected should still come out as 2. ChooseFirstAdapter relies on a fresh engine holding 0 there, which is probably the member's default, but I should confirm that in the header. Reads move to Ports() and ComPort(). The expected values stay the same: 7 after a good FTDI open, and 0 for both the COM number and the selection after the FT_SetLatencyTimer failure.

The wrap seam is the harder part. The hooks are fixed at construction, so the test needs its own EngineHooks subclass that overrides Wrap. I could keep the atomics and the stubborn pointer as locals captured by reference, but a struct holding them is simpler, because Wrap must reach them through the object anyway. To keep the rest of the test untouched, I bind references named release and alive to the struct's fields, and read the stubborn pointer through hooks. The final plain reconnect can no longer clear a function, so a wrapping flag makes Wrap return the transport unchanged. The hooks object is declared before the rig, so it outlives the engine and any Wrap call the engine makes. The rig needs a constructor that takes a clock choice plus the hooks. The name EngineRig::steady_ is unclear to me, and I still need to look at the rig helper to confirm it gives the same clock the old default did.

One edge is the returned pointer: Wrap returns unique_ptr<Transport>, so the derived unique_ptr converts on return and no explicit wrap is needed. Another is that the flag is written on the test thread. I expect Wrap to run on the window thread during the connect, which is the same thread, but I should check where the engine calls it. The command-line tool's LinkSettings has the same direct EnumerateFtdi call and PortList reads, so it moves to FTDICheckBoxClick(true) and Ports() in the same way.

The tests should pin down that enumerating through the engine preselects the preferred COM entry and reports success. They should check that the COM number in use after an FTDI open is the adapter's, and that a failed setup resets both the COM number and the selection. The stubborn test should still show that disconnect waits for the park timeout, that the kept transport is released, and that once wrapping is off a fresh connect succeeds.